On X11, when the window manager does not give a window the size the application asked for, the application has to accept the size the window really has. This goes wrong in two ways. Under mutter, coming back from full screen, the window first gets its old size back before the asked size arrives, so the real size is read too early. And when the real size equals the whole screen, passing it on makes mutter put the window into full screen. The window should end up at the size the window manager keeps, with no unwanted full screen.

Right now X11KeepAskedSize reads the window's attributes once. If width and height match what was asked, it returns false. If not, it calls SDL_SetWindowSize with the attribute size so SDL agrees with the server, and then it calls XResizeWindow with the wanted size so a tiling manager remembers it for when the window floats. There are two faults. The single read happens before some window managers have acted. Mutter, leaving its full screen, first restores the size the window had before, so a mismatch at that moment may not last. The second fault is worse. SDL_SetWindowSize does not just update SDL's own state. It goes to the window manager as a configure request, and a request at the whole screen's size is taken by mutter as a request for full screen.

For the timing, I give the window manager a short time before I believe the mismatch. I poll with XSync and XGetWindowAttributes every 10 ms, for up to 250 ms from SDL_GetTicks64. If the asked size shows up in that time, I return false as before. For SDL, I avoid any request. I send the window a ConfigureNotify through XSendEvent with StructureNotifyMask, the way a window manager reports a move or resize, so SDL reads it as the window's own. SDL only acts on a notice whose size differs from the last one it read, and it may still hold the asked size. So I send two notices: first the asked size, then the real one. Each notice carries the root position from XTranslateCoordinates and the window's border_width, so SDL's idea of the window's position does not change. The XResizeWindow back to the asked size stays in place after the notices.

The test desktop needs a rule where a shown window keeps the size the desktop placed it at, however it asks. It also needs a way to place a window at a rectangle and to collect the sizes the windows requested. A test should pin down that SDL ends up reporting the kept size. It should also check that the desktop never receives a request at the kept size, only the asked size.